The live gap shown during branch-and-bound is wrong. Today it is the incumbent minus the relaxed total of whatever record was solved last, so it can jump up and down and even go negative. It should be the incumbent less the best bound still open, so that it never grows. The search should also report, at the end, a final lower bound on the optimal total that callers can read.

Right now `ShowIncumbent` writes the gap as `IncumbentCost - result_.relaxedTotal`, and `RunSearch` writes `trueTotal - relaxedTotal` for the child just solved. Both use only the last solve. That bound belongs to a single record, not to the search as a whole. So the field rises whenever a worse child is solved after a better one. The honest number is the incumbent minus the smallest bound among records still open. I can probably get that from `methods_.selector->BestOpenBound(t_)`. One catch: while a record's children are being solved, the parent is marked `kBranchBranched` and may no longer count as open. I keep its bound in `branchingBound_`, which is `LargestDouble` otherwise, and take the minimum with the selector's value.

I clamp the bound to the incumbent so the gap is never negative. At the root alone I keep the old formula but with `std::max(0.0, …)`. `finalBound_` starts at `NoSolutionCost` for searches that end before the root bound. `End` needs to set it, and `CalculationRun` has to copy it through. A test should record every write to the gap field and check that it never grows. It should also check the final bound against the reported total when the search proves optimality.